When the run lock on a root is already held, the error always says "lumora run is already running", even when the holder is a `lumora panel` session. The message should name whichever command actually holds the lock. It should not repeat that command inside the parenthesized holder details.

Right now, when the lock is held, RunLock's constructor reads the holder's note from the lock file and strips trailing newlines. It then throws a ToolError that hardcodes "lumora run is already running on <root>" and puts the note in parentheses after it. The note starts with the holder's command, as in "lumora run, pid 12, ...". So a panel holding the lock produces a message that names the wrong command and still shows "lumora panel" in the parentheses. Both are confusing.

I'll check the start of the note against the known prefixes "lumora run, " and "lumora panel, ". On a match, the command name (the prefix minus its trailing comma and space) goes into the message, and the prefix is cut from the holder text. If nothing matches, as with an empty note or an unfamiliar format, the message falls back to "lumora run" and shows the note unchanged. A test should cover a panel note, a run note, and an empty note. Whoever writes the panel's note probably needs to keep this prefix format.